When a clean exit finds that the last good copy holds answers or learners the store lacks, it rightly leaves the copy alone. The next start, however, shows "Spare copy not kept" and asks a grown-up to move that item out of the data folder, even though it may be the only file holding those answers and may already have been put back as the store. That alert should not appear once the copy has been restored. If the copy was not restored, the alert should ask the grown-up to leave it where it is.

The store and its copy are also compared learner by login. A learner a parent removed and a new learner under the same login count as one person. Learners should be told apart for good from the moment each one is made.

Today `keepLastGoodCopy` refuses to renew the copy in three cases: the store holds learners whose removal the copy records, the comparison fails, or `LearnerTally::missingFrom` reports answers missing that no parent removed. Each of these calls `rememberLastGoodCopyKept(false)`, which only sets `kLastGoodCopyFailedKey`. An exit that could not write the copy sets that same key. At the next start, `tellIfNoLastGoodCopyKept` cannot tell the two apart and shows `kNoLastGoodCopyAlertText`, which invites a grown-up to move the item out. For a copy kept because it holds more, that is the worst advice there is. The existing test that ends with "Oops!" followed by "Spare copy not kept" shows it: the store's answers came back from that copy.

So the exit has to remember why it kept the copy. I'll give `rememberLastGoodCopyKept` a `copyHoldsMore` flag that sets a separate `kLastGoodCopyHoldsMoreKey`, and pass `true` from the three refusals in `keepLastGoodCopy`. A refusal without the flag has to drop any stale holds-more key, and a successful keep clears all three keys.

At the start, `refreshPersistenceStore` restores the copy unless the cause is `MissingReferenceData`. I'll set `copyPutBack` whenever `restoreLastGoodCopy` returns a name. If the copy holds more and was put back, the "Oops!" alert already told the story. In that case I only log it and mark the copy as kept. If the copy was not put back, the person still has to be told, with new text (`kCopyHoldsMoreAlertText`) asking that the copy stay. A folder standing in the copy's place still takes precedence, and the told-before key still keeps it to one alert.

The second need is identity. Removals and the tally are keyed by login, and logins are reused. A new learner named like a removed one would have her missing answers excused by the old removal, or the other way round. Row numbers cannot be used instead: as the comment in `answersOf` notes, a migrated copy may number its rows differently. So each learner gets a `LearnerIdentity` when she is made. The tally keys by identity and keeps the login beside it only for log lines. This makes `learnersRemovedByParent`, `loginsForLog` and the missing-answers loops work on identity-to-login pairs. An earlier game's removals, kept in the settings, only ever knew logins, so they enter as `LearnerIdentity::byLogin`.

Installing identities and upgrading `LearnerRemovals` writes to the store, so I'll do it in `keepLearnersByIdentity` only once the store is going to stay. That is after the `storeBehindItsCopy` check has passed, because a store found behind its copy is set aside exactly as it was found. The step is skipped for in-memory stores, when there is no coordinator, and when `fileProtected` is set. If it fails I only warn, and learners made from then on stay known by login, as before, rather than failing the open.

For tests, the existing scenario should now produce only "Oops!", leave the store's answers equal to the copy's, and let the next `keepLastGoodCopy` succeed. I also want tests for these cases:
- The copy holds more but is not restored, which should show the new text.
- A refusal without the flag, which should clear a stale holds-more key.
- A removed learner whose login is reused, whose missing answers must not be excused.

The `removeAsAParentDoes` helper now passes a second argument to `StudentFacade::deleteStudentRows`. What that argument means is unclear to me, and I still need to check it.